Uploading through the web service currently sends sensitivity 0 (the high setting) whenever the advanced sensitivity value isn't 1 or 2, so values the tab shows no button for get silently changed. The sensitivity the user configured should reach the service unchanged.

Today Runner::Upload clamps advanced.sensitivity before building the upload URL. Only 1 or 2 pass through, and anything else becomes 0, the high sensitivity. The comment ties this to which buttons the tab offers. That means a stored or otherwise-set value outside those two, such as 3, never reaches Web::UploadUrl. The service receives a different setting from the one in AdvancedValues, and nothing tells the user. I'll drop the local mapping and pass advanced.sensitivity straight into the UploadUrl parameters, next to mac and correction.

I'm not moving the clamp somewhere else. Upload is the wrong place to decide what the service accepts. If the tab needs to limit choices, it should do that when the value is set. I still need to check how UploadUrl encodes sensitivity, and whether the tab or settings loading can produce values the service would reject. A test should confirm that a value other than 0, 1 or 2 appears unchanged in the generated upload URL, and that 0, 1 and 2 still come out as before.